When a user changes his own password while an administrator at another workstation edits the same user's record, the results are probably wrong. The user's save may overwrite the rights the administrator just set. A user whose access has just been taken away may still be able to save.

What is wanted instead:
- The password edit saves the new password.
- It keeps the rights exactly as the administrator left them.
- It tells the user what changed, for example "Správca: 0 → 1".
- A user who is no longer valid is refused in Slovak, nothing is written, and a new login is offered.

Today the users test suite covers a non-administrator changing only his password. That test checks that HESLO becomes PasswordHash(2, "heslo2") and that every other column stays as it was. That only holds when nobody else touches the row. Both concurrent cases are untested, and I expect the save currently writes from the editor's own copy of the row. If so, an administrator's change to SPRAVCA made meanwhile would be silently undone, and a user whose PLATNY was cleared would be able to keep writing as long as his session lives. The editor should notice what the other workstation did and react before writing.

I want to pin this behaviour down with two tests in the existing style. Each test sets the session user to 2 and opens a second connection with db.openSecond(). Inside the editor it commits a change through a write/nowait transaction, then enables eZmenaHesla, types the password twice and presses F12.

In the first test the other connection sets spravca=1. The save must succeed, returning ResultOk. The last dialog in the transcript must mention "Správca: 0 → 1", so the user learns his rights changed. The row must carry both the new hash and SPRAVCA 1.

In the second test the other connection sets platny=0. The editor must stay visible and the result must be ResultCancel. The last message must start with "Váš prístup do programu medzitým zrušil správca.", and HESLO must be unchanged. The unexpected counter must stay at 0, so no stray error dialog slips through.

Offering the login again needs a seam the test can observe. I use the sessionLoginAgain() hook from framework/Session.h, which is why that header has to be included. The test counts calls and expects exactly one. Resetting that hook to nullptr and the session user to empty after each test matters, or later tests would run as user 2 or trigger a stale lambda.

The alternative the editor pattern suggests is to simply reject any save whose row changed since it was read, as a generic conflict. That would be wrong here. The password is the user's own business, and refusing it because an administrator adjusted an unrelated flag is unhelpful. So the intended rule is narrower. The fields the user may edit are written, the fields he may not edit are taken from the database as they are now, and the differences are reported. Revoked access is the one change that must block, because the user no longer has the right to act at all. The code-list suite gets the related case of a unit deleted by another workstation, reported with "vymazaný iným užívateľom" and not brought back by the save. The shared conflict handling probably lives in a common place, which I still need to look at before wiring the users editor to it.